The scripted demo (--demo DIR) walks the player's menus, answers the dialogs and writes a report. The player now plays through libmpv and accepts movies on its command line, but the demo still checks none of that. It never plays the clips installed with the player. It never checks that command-line files start playing, that a file the player cannot play is refused cleanly, that the media library lists what it read, or that switching language works. The tour should cover these, so that its report and exit code mean the real player works.

Today the Demo class takes only the shell, the plugin manager and the report directory. Its tour goes startup, open, recent, playback, view, shortcuts, devices, tools. Nothing in it knows where the installed clips live or which files main() got on the command line, so it cannot check playback of real media. I will widen the constructor to take the clips folder and the command-line list, and keep them in m_clips and m_commandLine. main() must pass both in, and it now has a positional "files" argument. The class comment should also say that the clips are copied into the demo's home, because the demo runs in a home of its own.

For the new steps I need two helpers. waitForOpened(path, from) scans the shell's heard messages from index from onward. It returns true on player.file.opened for that path and false on player.file.failed whose first value is the path. Starting at a given index keeps earlier messages about the same file from counting. advanceOver(ms) lets playback run and gives how far the position moved, so the playback step can check real progress and not just a state flag. I slot stepCommandLine right after startup, since those files play at start. stepRefused follows open, stepLibrary follows recent, and stepLanguage follows view.

The edge cases are a failed load, which must show up as a clean false and not a timeout mistaken for success. A blank video frame is another, which is what the variety helper in the source file measures. A test run of --demo should show each new step's checks in report.txt, and the exit code should stay 0 only when all of them hold.